The consistency check reads parcel corners, layers and point numbers through its own helpers and straight off the tables, apart from the survey model the drawing uses. The two readings can disagree on what a corner or a count means. The check should see the workspace exactly as the survey model gives it, so that check and drawing stay consistent.

ParcelCornersOf parses a parcel's corner count from its cell and gives up if the count is not a number, is not positive, or reaches the stored corner rows. It then splits each corner cell and parses Y and X with ParseCoordinate, failing the whole parcel at the first bad one. That is a second parser next to the survey model's corner walk, and the two can drift: the model reports which corner and which field could not be read, while this helper only returns false. Its user is probably the checker alone, which I am moving onto SurveyModel as a visitor.

Once the checker reads parcels from SurveyParcel, with the corner reading pulled into a shared ReadCorner and records for Shape::None kinds, this helper has no remaining purpose. I will delete it instead of making it delegate, and remove its declaration from drawing_sources.h. Any other caller still needs checking. Tests should confirm that the model hands every stored corner cell, including empty ones, reports both unreadable fields of a corner, and gives buildings and slopes their layers.